The multipleOf compatibility rule misjudges decimal steps. Going from a multipleOf of 0.3 to 0.1 loosens the constraint, since every multiple of 0.3 is also a multiple of 0.1. The check treats it as a non-loosening change anyway, because in binary floating point 0.3 / 0.1 is not exactly 3. Schemas that use fractional steps, such as prices and measurements, should get the same verdict as integer steps. The rule tests should also catch a rule set that emits findings beyond the one a case expects, so a misfire like this cannot hide behind a correct finding.

In the rules code, admits_all decides for multipleOf whether the new step admits everything the old step did. It divides the old step by the new step and requires the quotient to equal its own truncation to long long. That works for integer steps like 4 and 2. But 0.3 / 0.1 evaluates to 2.9999999999999996, so the check fails and the loosening is not recognised. The fix is to accept a ratio that lies within a small relative tolerance of its nearest integer. I use std::round and an epsilon of 1e-9 scaled by max(1, |ratio|), which needs cmath. Rounding is better than truncation here, because truncation sends 2.9999… to 2. Exact equality is what causes the bug in the first place, so that cannot stay. The existing guards for a zero or absent new step, and for an absent old step, stay as they are.

The parameterised test in this file is where I want to pin this down. The multiple-of-loosened row currently uses 4 -> 2, and that passed even with the old check. I'll switch the row to 0.3 -> 0.1 and expect the message "multipleOf loosened: 0.3 -> 0.1", still with direction forward and verdicts "BSB". That row fails against the current code and passes once the tolerance is in place.

The test also only checks that the row's rule yields exactly one finding. It says nothing about other rules firing alongside it. A misbehaving multipleOf check could, for example, fall through to some other finding, and the test would not notice. So I'll have of_rule report how many findings rule_findings produces beyond what diff produces for the same two roots, through an out-parameter named added. The subtraction is unsigned, so it assumes rule_findings never returns fewer findings than diff; I should confirm that holds. Each mode then asserts added <= 1. A rule that reinterprets a diff finding replaces it and adds nothing, while a genuinely new rule adds only itself. I'll rename the test to OnlyItsFindingWithItsDirectionAndVerdictPerMode and update the comment on of_rule to match.

One thing to watch is that this bound holds for every existing row, not just the changed one. If some case legitimately triggers two extra findings, the new expectation will surface it, and that case deserves a look rather than a relaxed limit.